Properties that name another component of the same form do not survive a round trip through a form stream. One example is a button's F2Control, which points at an edit. The writer skips such references, and the reader has no typed way to set them back. A form that is saved and then reloaded loses the link, and this happens even when the reference comes before its target in the text. A wrong-class target should fail with a clear property error.

A related problem: string properties with no declared default are dropped when they are empty. A reloaded form then keeps whatever value the constructor set, not the empty value that was saved.

Today a class property is described only by GetObject. In WriteProperties the Class case breaks out early whenever the sub-object is a TComponent, so a reference to a sibling never reaches the stream. TF2Button works around this by building a TPropInfo by hand for F2Control. That entry has a getter but no setter. The reader can find the name but cannot type-check it or assign it. In the String case, an empty value is always skipped, so an explicitly empty caption or text cannot override a non-empty default set in the constructor.

I want a reference to be a first-class property kind. TPropInfo gets a SetComponent callback that takes a TComponent*. The definer gets a Reference<C> method that stores the getter like Object does. The setter is wrapped so it dynamic_casts to C and throws EPropertyError naming the component, its class and the expected type when the cast fails on a non-null component. A null component passes through, so a reference can still be cleared. I prefer this to teaching the writer to recognise "a class property whose value happens to be a component": the presence of SetComponent is an explicit marker, and it gives the reader a typed way back in. The hand-built entry in TF2Button then becomes a single Reference<TWinControl> call.

For empty strings I add a StoreEmpty flag. Properties are registered in a chain, so a chained StoreEmpty() modifier applies to the property added last. That needs TClassInfo::LastProperty, which throws EPropertyError if nothing has been added yet, so a misplaced call fails loudly instead of writing to the wrong property. The writer then skips an empty string only when the flag is off.

On the writer side, a reference property goes to a WriteReference helper. It writes a plain name for the root or a component owned by the root, and an "Owner.Name" form for a component of another form. A missing target or a nameless target writes nothing, and so does a foreign owner without a name. The reader has to defer assignment until the whole form has loaded, because a reference may come before its target. I still need to check the reader for that. Tests should round-trip text to binary to text for reference cases where the reference precedes its target, and confirm that F2Control and a PopupMenu resolve to the named components. They should also show that a wrong-class target raises an error and that an empty StoreEmpty string is written.